The seed writer gives the fuzzers valid model, frame-store and playback files to start from, but gives nothing to the fuzzers for plug-in messages or machine replies. Those fuzzers start from empty input, so they seldom get past the first checks. They rarely reach the warm-up, picture assembly, incomplete-picture or out-of-range paths, or the chip-record and version-text parsing. I want a few small, realistic seeds for both targets. They should be built the way the real senders build them, so fuzzing begins inside the interesting code and keeps matching the protocol as it changes.

Today the program writes seeds only under the model, frame-store and playback targets. The plug-in and machine-reply fuzzers get nothing. The header comment also speaks of "files", and a datagram stream is not really a file, so I'll say "inputs" instead. I'll add seeds under two new directories, plugin_messages and machine_replies. Each goes through the existing save helper.

For the plug-in seeds I build the messages with the protocol's own encoders: encodePictureChunk, encodePictureDone and encodeMessage. I don't hand-write hex, which would drift out of step when the wire format changes. The fuzzer cannot see datagram boundaries in a flat byte string, so I frame each message as it splits its input: a two-byte big-endian length, then the bytes. A small local helper does that. Every seed message is far below 65536 bytes, so two length bytes are enough. I still need to check that the fuzzer reads the length the same way.

The picture is 2 by 2 pixels, 16 bytes, sent as two 8-byte chunks and then a done message. The receiver needs a warm-up of pictures before it acts. The integration test sends 20 whole pictures, and I'll repeat the picture the number of times set by the warm-up constant, probably kPluginWarmUp, rather than a literal. After the warm-up comes one picture whose second chunk is missing, so the seed reaches the dropped-picture counting. A second seed goes straight for the bounds. It has a chunk that starts two bytes before kPluginImageBytes and carries four bytes, so it runs past the end. Then a done message with width 0x7FFFFFFF, which overflows any size check done in int. Then a bare NextPicture message.

For the machine replies I fill a parameter array of kParameterSentBytes with a few nonzero bytes. Those bytes sit at indexes 6, 7, 9, 10 and 12, so the decoded fields are not all zero. I build two chip records with setByChipPayload and the same 12-byte serial. In the second I zero the first byte, which should be its marker, so the parser sees one good record followed by a bad one. I'm inferring that byte 0 is the marker from how the payload is laid out; I must confirm that before relying on it. I also save the parameter block on its own. For the version seed I encode a string holding Chinese text with the GBK encoder, so the code-page-936 decoding runs on real double-byte input rather than ASCII alone.

This needs three more includes for the machine-parameter, GBK and plug-in protocol headers, and std::array. To check the work, I'd run each fuzzer on its new seeds and confirm through coverage that they reach what they are meant to: past the warm-up, the drop counter, the bounds rejection, the marker check and the multibyte decoding. Each seed should run without a crash.